The fake feed server's refuse-then-listen-again cycle is unreliable. While it is refusing, a client that connects to its port can sometimes appear connected, apparently to itself, instead of being refused. Several server features also have no direct tests: a hand-built initial message, delays before the initial message and before the login reply, extra messages sent after the reply, a server that stops reading, and output sent in slow segments. Refusing and listening again should work reliably on the same port for several rounds, and each of these features should be pinned down by a test.

The existing listening test runs a single cycle. It refuses connections, checks that one client fails to connect, listens again on the same port and logs in. On the server side, `refuse_connections` closes the listening descriptor, and `listen` later opens a fresh listener bound to `m_port`. Between those two calls the port is free. A loopback client connecting to that port can be handed the same number as its own ephemeral port and end up connected to itself. So a test that expects a refusal can see `connected()` return true. One attempt per run rarely catches this, which makes it a flaky failure rather than a visible one.

The code suggests a simple fix: keep closing the listener and reopen it through `open_listener` sooner or more carefully. That does not close the gap, because any moment when nothing holds the port is a moment it can be reused. I would rather keep the socket bound the whole time. Shutting down the read side stops it listening, so connects are refused while the port stays taken. If the kernel chose the port originally, the shutdown may release it. So I bind it again explicitly at once. An EINVAL result means the socket is still bound and is harmless. Any other failure goes into `errors()`. `listen` then calls `::listen` on the same descriptor and checks with `getsockname` that the port is still `m_port`. A `m_refusing` flag makes a second refusal a no-op and makes `listen` outside a refusal just return true. With no listener at all, `listen` returns false. `m_port` is read with `load()`, so it is probably atomic and needs that at each use.

The test should pin this down harder than one attempt. I will run two full rounds. In each round I make twenty connection attempts while refusing, and every one must fail. Then I listen again, check the port is unchanged, log in, and expect `accepted()` to equal the round number, since refused attempts must never count. At the end `errors()` must be empty, which catches a lost port in the rebind.

The handshake scripts need coverage. With `use_custom_init`, the initial message must arrive exactly as given, including an empty key, non-hex perms and a salt one byte short. A key-agreement login against parameters like these cannot be checked, so the reply must carry error -64 and the login record must give the reason text. For timing, `close_at_accept` must look like an immediate close by the peer. With 150 ms before the initial message and 150 ms before the login reply, nothing should arrive in the first 50 ms and the login should take at least 300 ms overall. A message in `after_reply` must travel in the same write as the reply. The test checks this by seeing that reading it needs no further read call, and that no read happened before the initial message was due.

For back-pressure, I shrink the server's receive buffer and the client's send buffer to 4096 each, pause reading, and send roughly 1 KiB watch requests without blocking until a send is refused or only partly written. Nothing may be recorded while paused. After resuming, the client writes the leftover part, and the server must record every request and report no errors. A partial frame therefore has to be counted as one more request.

Finally, output ordering. One response goes out in 4-byte segments with 5 ms between them. The plan is then reset and a second response is sent. The second must not overtake the first, so the client has to see tag 1 before tag 2, and `wait_flushed` must succeed.